Expanding the inputs looks at each path on its own to learn whether it is a folder. When many files from one folder are named, as a shell glob does, that is one system call per file and the start of a large join slows down. Paths from one folder should be checked together, and every path, whatever kind it is, must get exactly the answer a look at it alone gives.

Today `expandInputs` calls `isFolder` for every path, and each call is one `stat`. I want a batch query that groups paths by their folder and reads the listing once. A name the listing types as a regular file is then known not to be a folder. Anything listed as a link, of unknown type, or missing from the listing still gets its own look. Below `kListedFrom` paths in a folder the single looks are cheaper, so the listing only pays off above that. The listing is also capped, so a huge folder costs no more calls than the looks would. Plain `stat` per path is the reference: the batch version must never disagree with it, so the test compares the two path by path.

The test has to cover the awkward cases. A trailing slash, a link to a folder, and a link to a file must come out as `stat` would, and so must a pipe (which probably is what "p |" makes), a missing name, ".", "d/..", the root itself and an absolute subfolder. Twenty files f0–f19 are named both relatively and absolutely, so that "." and the root each cross the threshold and take the listing path. Relative names resolve against the working folder, so the test sets it to the root and puts it back with a scope guard. It also checks that exactly 7 answers are true (d, d/, ln, ., d/.., the root and root/d), so that both functions being wrong in the same way is caught. That count needs `<algorithm>` for `std::count`.